File and folder dialogs sometimes open in the program's working directory, which means nothing to the user. This happens when the saved export folder is gone and there is no Desktop. They should start in the export folder, else the Desktop, else home. The "Select a default export folder" dialog also never shows its explanatory prompt, and it should show it above the folder view.

Today each caller picks its own start folder. dialogStartFolder checks the export field and falls back to the Desktop path without checking that it exists. SetButton1_Action does roughly the same through existingFolder. openFile passes the folder through unchecked, and saveFile uses the bare suggested name when the folder is empty. A folder that doesn't exist makes QFileDialog fall back to the working directory. I'll put one rule in a free function declared next to the Prompter interface: take the preferred folder if it is absolute and an existing directory, else the Desktop under the same test, else QDir::homePath(). All callers route through it. An empty path, a relative path or a plain file must all fall through.

The native dialog has no place for a prompt, so selectFolder has to build a non-native QFileDialog. I'll add a static folderDialog factory, like yesNoBox, so a test can inspect it. It places the prompt in a plain-text, word-wrapped label at the top. This means shifting the grid's items down a row.

Tests should cover three things. The label should be visible and above the other children, with the right title and accept caption. A missing start folder with no Desktop should open the dialog at home. The export-folder start cases should cover having no Desktop.